At the counter, the numeric keypad's decimal key does not reliably give a decimal point in amount and quantity edits. On some keyboards it sends a period, and the decimal reader treats a period as thousands grouping. Typing "2.5" on the keypad should mean 2,5 every time.

The amount edit lets every key reach the text and swallows nothing, and formatos::ParseDecimal reads that text under its column's rule. In that rule the comma is the decimal separator and the period groups thousands. So when the keypad's decimal key sends a period, "2.5" is probably refused as misgrouped, and "1.250" is read as one thousand two hundred fifty instead of 1,25. The cashier gets a refusal, or a silently different number, for something typed the natural way. I will make the keypad's decimal key always insert the decimal comma, whatever character the keyboard sends. A period from the main keyboard keeps its grouping meaning. I will not make the reader accept a period as a decimal mark, because "1.250" would then be ambiguous and the refuse-don't-guess rule would break.

The edit still cuts nothing and lets every other key through. Alongside this, the binder needs to show values exactly, writing extra decimals when the mask has too few, so that a number typed over a shown value matches what is stored. Its refusal message should quote the text trimmed of blanks. A test should check three things. The keypad decimal key with the keypad modifier yields a comma, whether the keyboard sends a period or a comma. A main-keyboard period still inserts a period. Keypad input such as 2 then decimal then 5 parses to 2,5 in a column that allows decimals.